This file does not match the project's clang-format style. The braced initializer list lacks spaces inside its braces. The long `setColor` call with its `KaColor` argument is wrapped by hand, with the continuation aligned under the opening parenthesis. The file should come out of the formatter unchanged, so style checks pass and future diffs carry only real changes.

The `names` table in `referenceLength` is written as `{"&amp;", ...}` with no padding. The color branch of `KaTextLayout::setText` splits the `KaColor` construction across two lines, aligned under the call's open parenthesis. The other files in this pass follow a formatter configuration that pads braced lists with spaces and breaks long calls after the opening parenthesis, with a fixed indent instead of alignment. This file should read the same way. The fix is simply to let that configuration decide the layout rather than hand-tune it. That means putting `index` on the `setColor` line, starting the `KaColor(...)` argument on the next line, and indenting the last two `static_cast`s one further level.

Behaviour must not change. The strings in `names` stay the same and in the same order. The r, g, b and a values keep their `& 0xFF` masking and their casts to `unsigned char`. No test is needed beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards leaves it untouched.